Sequence numbers (folios) are handled as floating-point values, so any value above 2^53 loses precision. A large step near the top of the range can also wrap back to the lower bound and hand out folios that were already used. I want sequences to be exact 64-bit integers end to end. A draw whose next value would go past the upper bound must be refused with the usual "reached its upper limit" error, and the stored value must stay unchanged. Calling setSequenceValue on a key that does not exist currently reports success. It should return false and tell the user the sequence does not exist.

Today getNextSequence takes its lower bound, upper bound, step and start as doubles and returns a double. The tests compare against literals like 1.0 and 42.0. That works while folios stay small, and every existing row in primerUso stays at or below 2147483647. Beyond 2^53, though, a double can no longer represent every integer. Two consecutive folios can come out as the same number, or a value can jump. For document numbers that must be unique and gapless, that is not acceptable, so I am moving the whole path to qint64: the parameters, the return value, and folioConAnio's input.

Moving to integers alone is not enough. Once values are qint64, computing current plus step near the 64-bit maximum overflows. The bound comparison would then see a small or negative number, and the sequence would probably restart at its minimum and reissue folios. So the addition has to be checked before it is compared against the upper bound. If it would exceed the qint64 range, it must be treated exactly like passing the upper bound. I prefer that to clamping, or to silently accepting the maximum as the last value, because the existing refusal path already carries the right message and leaves the transaction to the caller.

With integer parameters, the primerUso row "valores de script con decimales se redondean" (start 2.6 rounding to 3) no longer makes sense at this API. Scripts that pass fractional values will need conversion where they call in, and that layer still needs a look. In its place I want a row that starts at 2^53 + 1 with the upper bound at the qint64 maximum and expects three consecutive exact folios. Under doubles that row would fail.

The overflow test, desbordamiento, should use bounds 1 to the qint64 maximum with a step of 4000000000000000000. It expects 1, then 4000000000000000001, then 8000000000000000001. The next draw must fail with "llegó a su límite superior (%1)" filled with the maximum, and the row must still hold 8000000000000000001. The draw that refuses passes step 1, but the existing row keeps its own step, which claveExistenteConservaSusLimites already pins down. The fallo helper needs qint64 parameters for this to work.

folioConAnio concatenates the year in front of the value. The existing "limite superior" case gives 20262147483647, which fits easily. A value of 9007199254740993 with the year prefixed does not fit in qint64, and I want that to return 0 rather than an overflowed or rounded number. That becomes a new data row.

setSequenceValue on an unknown key currently returns true and leaves no row, which hides typos in a key from scripts. It should return false and show "No existe la secuencia «NO_EXISTE»" through the prompter, still without creating the row, since creation belongs to the first draw. In setSequenceValueYSiguiente, the check that nothing was shown has to move before that call, and afterwards the prompter's texts must equal exactly that one message. Every other QCOMPARE on a drawn value, in the transaction, two-station and reporting tests, switches to qint64 so the comparison is exact and type-matched. dosEstaciones collects its values in a QList<qint64>.